The SQL-backed report tests exercise pages reached out of order in the preview window. They do not cover printing a page range with several collated copies from a query that holds only a window of its rows. I want a test that previews the whole report, then prints a scattered range twice, collated, through the print dialog to the CUPS PDF queue. Each printed page must carry its own rows, and the two copies must match. Where CUPS is not reachable, the test should fall back to a virtual printer, say so in its output, and check only the page count.

The fixture builds a SQLite table of "Linha i" rows with a unique name and a region, and a report of 100 by 100 mm pages with a detail band showing text and name. Today only the preview path is checked: page edit, outline, and search hits compared against a full run by the texts on each page. Printing is different. The print path rebuilds pages from bookmarks far from what the query holds, and the PDF from the CUPS queue keeps glyph positions but not the letters. So I cannot compare the printed PDF text against row names.

To check rows without readable text, I give each row a mark whose width encodes its page. I add a Marca column filled with substr of forty W's, of length ((I - 1) / 4) % 40 + 1. With four rows per page, page n carries n W's. Setting the detail band to 20 mm on a page with 80 mm of usable height, and hiding the header and footer bands, gives exactly four rows a page. That makes 750 pages for 3000 rows, which I assert after Ctrl+End in the preview. MakeReport gains a Second field parameter, defaulting to "Nome", so the existing tests are unchanged in what they show. I widen the text boxes to 50 mm so forty W's fit, and move the second column to 30 mm.

For reading the PDF, I parse the output of pdftotext -bbox line by line. I open a new page on each "<page " tag and take each word's xMin, yMin, xMax and yMax with sscanf. The result is a list of word boxes per page. On each page I group words into rows by top, taking words within 20 points of a known top as the same row, and keep the widest word of each row. The widest word is the mark, since the row's first word is always "Linha" and a number.

The new fixture SqlPrint derives from SqlPreview. It picks a PDF queue or a virtual printer through ppPdfQueueOrVirtual, and names the document with a unique token so WaitForCupsPdf can find the job. It installs a scripted dialog service. The scripted answer drives the real TppPrintDialog inside its modal loop via a zero-delay timer. It picks the queue and fires OnChange, chooses the pages option, enters "3,5-6", sets copies to 2, ensures collate is on, and clicks OK. TearDown closes the preview window, resets the dialog scope, and uninstalls the virtual printer, refreshing the printer list.

Some edge cases shape the checks. With the virtual printer, only the page count and job end are checked: six pages in total. With CUPS, six PDF pages are expected. Collation means pages 1–3 equal pages 4–6 box for box. Each page must have four rows of equal mark width, within half a point. Because the selected pages are 3, 5 and 6, their marks hold 3, 5 and 6 W's, so the ratios to the first page are 5/3 and 2, allowed a 0.05 tolerance. A wrong page reached from a stale bookmark would break those ratios or the row count.

I also need std::array included, and I update the header comment to mention the virtual fallback.